When an upload file holds more packets of one kind than a single transfer can carry, the error says "the file" and tucks the kind into the middle of the sentence. It should name the actual file and the kind, the way other upload errors name their location, e.g. "many.json: waypoints: 32768 packets; one transfer carries at most 32767".

Today check_sizes takes a `where` string, and both the JSON-object branch and the JSON-lines branch of Parse_Upload_Set pass the literal "the file". It counts packets per kind in kUploadKinds. When a count exceeds kMaxTransferPackets, it reports through bad(where, ...) with the kind buried inside the text. Parse_Upload_Set only receives the text, not the path, so it cannot name the file. I could thread the path in, but the caller probably already prefixes the path onto parse errors. I still need to confirm it does this for this error too. So I drop the parameter and let the kind itself be the location passed to bad. That matches how the other errors read, such as "line 1: points[0]: ...".

Nothing changes about when the check fires. It still trips only when n is strictly greater than kMaxTransferPackets. The probe test's oversized case should pin down the whole message, including the file name prefix and the kind, rather than a fragment. It should also confirm that nothing is sent.